After a new wallet is created and the user confirms with "Verstanden", the app drops straight back to the home screen. It should go on to the voting-server screen, so that the user can choose a server right away. Leaving that screen should then return home. The wallet-creation flow test has to reflect this.

The create-wallet flow test expects that finishing with "Verstanden" returns to the home screen, because no server screen existed. Now the votingServer route builds a real ServerUrlController, and the index opens it from goToServerPage. So after create->onFinish() a server screen is probably pushed, and the test would hang or fail unless something closes it. I make the test's window.onOpen hook call window.goBack() when the opened screen is a ServerUrlController. I check for that type so that other screens opened in the flow are left alone, rather than closing every screen the way the registration test does.

The test should pin down two things. The last opened screen after onFinish must be of type ServerUrlController. After the flow completes, the top screen must again be the index, and the log must still show "goToCreateWallet => result: null". I need the header include for ServerUrlController so that the dynamic_pointer_cast and typeid compile.